The main dialog's entry field and the search dialog's value field each have their own event filter. Each one has its own handling for Qt key, mouse and context-menu events, paste, auto-repeat and sign toggling. The two drift apart easily. Both fields should handle these events in one consistent way, and each field should keep its own key table and commands.

Right now EntryKeyFilter derives from QObject and overrides eventFilter itself. It holds entry_, a swallowContextMenu_ flag, and a PastePermitted helper. ValueKeyFilter in search carries the same kind of state, field_ and swallowContextMenu_, and has its own eventFilter. So the translation from Qt events to the key table's messages is done twice. That covers mapping virtual keys, reading shift and ctrl, skipping auto-repeat releases, right-click paste, and swallowing the context menu after a refused paste.

I'm moving that shared plumbing into a NumberFieldFilter base in input. It installs itself on the field, sets the validator, and disables drops and input methods. It runs the event filter and handles the common actions: cleaning the paste and writing the clipboard, typing a point for the keypad point, and toggling the sign. Each subclass supplies only three pieces. Decide is its key table, CleanPaste is its paste rules and messages, and Act covers whatever action the base does not handle. EntryKeyFilter then keeps just commands_.

I'm choosing a base class over a free helper function because both filters need the same per-field state, meaning the field pointer and the context-menu flag. The .cpp for this class still needs rewriting against the new hooks, and the header comment should be updated.

Tests should pin down four things. A held key should act only once, on its real release. A refused right-click paste should also suppress the context menu. The keypad decimal should type a point no matter the layout. Dialog commands should still reach EntryCommands through Act.